Converting a grey (equal red, green and blue) to HSV and back must give exactly the same grey at every level from 0 to 255. Figures are about to go through more colour processing, and a grey that drifts by a level or gains a tint would show in the output.

The existing colour tests cover the triple/colour conversions and BlendValue. BlendValue gives the fill's hue at the pixel's brightness. Nothing yet checks that RGBToHSV followed by HSVToTriple is lossless for greys. Greys are the awkward case. Saturation is zero and hue is undefined, so integer rounding in either direction could nudge a channel, or a stray hue could leak back in. The render command is gaining a mosaic step that rewrites the figure's pixels. That step probably leans on these conversions, so greys such as anti-aliased edges need to survive them unchanged.

I'd rather pin all 256 levels in one loop than test a few sample values. The loop is cheap, and rounding errors tend to appear only at particular values. The ends, 0 and 255, sit inside the loop. I stream the level into the failure message so a miss names the exact value. If any level fails, I fix the conversion code, not the test.